The click tests for patch changes, the filter switch, quality changes and note release only pass or fail against a margin. When they pass, they say nothing about how close each transition comes to that margin. So a fade that has slowly worsened, or one with plenty of headroom, looks the same as any other pass. I want each of these tests to report its measured worst-case step as a fraction of the steady signal level. Then anyone running the suite can see how much headroom each transition has and notice drift before it turns into a failure.

Today these tests compute a steady reference level: `steady`, `steady_right`, or the larger of `filtered` and `unfiltered`. They then assert that `test::max_step` over a window around the event stays under `kClickMargin` times that level. The windows are already defined by the assertions: from `at - 1` to the end of the buffer for the patch change, `at - 1` to `at + 4800` for both filter toggles, `up - 1` and `down - 1` plus 2400 samples for the quality changes, and `off - 1` to the end for the release. What is missing is visibility. The measured ratio exists only inside the comparison and is never surfaced.

The simplest fix is to print the ratio next to each assertion, reusing the same window and the same reference the assertion uses. That way the reported number means exactly what the check tests. I'd rather print than add tighter assertions. This is about headroom, not a new threshold, and a second, stricter bound would just be a guess. A gtest `RecordProperty` would land in XML output that people rarely read. A plain `std::printf` appears in ordinary test output. I should confirm that `<cstdio>` is reachable from this file, and include it if it is not already pulled in.

Recomputing `max_step` for the print costs one extra pass over each window, some of which run past 24000 samples, which is negligible. Storing it in a local first would avoid the duplication, but keeping the existing `EXPECT_LE` lines untouched keeps their failure messages unchanged. For the filter test, the denominator is `std::max(filtered, unfiltered)`, matching `limit`, so the printed figure compares directly with `kClickMargin`. For the quality test, one line carries both the up and the down figure. For the patch change, I report only the left channel, which is the one compared against `steady`. The right channel has its own reference and its assertion stays as it is.

Edge cases: if `steady` were zero the ratio would be infinite or NaN. The existing assertions already depend on a sounding note, though, and the filter test first asserts `filtered < 0.8f * unfiltered`, so the references are probably nonzero. When an assertion fails, the print still runs, because `EXPECT` does not abort. That is useful, since it shows by how much the check failed.

No behaviour of the engine changes and no test outcome changes. The tests still pin down the same bounds: no step above `kClickMargin` of steady across each transition, silence after the patch-change fade, pitch kept across quality changes, and silence at the end of the release. The new output is informational. Its value is that a ratio creeping toward the margin becomes visible over successive runs.